Windows of programs that have no desktop entry, such as a script or a binary started from a terminal, currently get no application id. That leaves them out of everything keyed on applications. They should be known as applications by their window class. For such a program we also need the command line it was started with, resolved so that this session could run it again, even when it was started by a relative path or from outside PATH.

In readClients each client gets its applicationId from the desktop entry index, looked up by executable and cached per pid. When nothing matches, the id stays empty, so windowsOf and anything else that compares applicationId never treats these windows as one application. I fall back to an id derived from the WM_CLASS, or the instance name when the class is empty, via idForUnlistedClass. That produces a prefixed, sanitised id and returns nothing for an empty string, so a window with neither class nor instance still has no id. Using the class rather than the pid keeps the id stable across restarts. That is probably what callers remembering an application need.

For commandLineOf I read /proc/<pid>/cmdline and split it on NUL, dropping the trailing empty part, and return nothing for a pid of zero or less, an unreadable file, or empty contents. Arguments decode with fromLocal8Bit. The first argument needs care. A relative path containing a slash is resolved against the process's cwd link. A bare name that findProgram cannot locate is replaced by executableOf(pid), and if that is empty I give up rather than return a command that would not run. The result is probably meant to be quoted with joinExec into an Exec line. Tests should pin down relative-path resolution, the fallback to the executable, trailing-NUL handling, and class sanitising.